Exporting the settings today writes only what the store happens to hold. On a fresh setup, or for any Options value the user never changed, the file leaves that value out. Importing such a file on another machine then keeps whatever is stored there instead of restoring the exported state. PowerButtons that were never saved come out as bare or missing keys. The user's file extensions list merges into the stored list instead of replacing it. I want an export to hold the settings as actually in effect. I want importing it to restore exactly that, and to report what really changed.

At present `exportKeys` builds a tree from `SettingsStore::allValues` for the app and walks it with `addKeys`. `storeTree` creates each entry's section and, inside the same loop, adds that section's parents, then sorts every node's children. Anything not stored never reaches the file. For an empty store the full export is just the root key, and the PowerButtons export is just the PowerButtons key. On import, `applyImport` removes each listed button's section whole and then saves every entry. Every other section is merged, so a list like the user's file extensions keeps stored names the file does not have.

The cause is that the export reflects storage, not behaviour. The fix belongs on the export side. An export should add, for every setting the Options dialog shows, the default the program uses when nothing is stored. `SettingNames::defaults()` supplies these, and including `preferencenames.h` makes sure they are declared wherever an export can be made. It should also add the sections taken whole (`SettingNames::wholeSections()`) even when empty. And it should add all eight PowerButtons with the values of a never-saved button, from `CPowerButtonMethods::storedValues(unstoredButton())` per `buttonSection(n)`. I will pull the parent-registration walk out into a `nodeOf` helper so adding values and adding bare sections share it. I will also move the child sort out of `storeTree` into `exportKeys`, after the extra nodes exist. A stored value must always win, so `addInEffect` skips a name already present. Otherwise it inserts at the `lower_bound` position, keeping values ordered by name the way the store orders them.

Import then needs list semantics. `planImport` records each resolved section that `isWhole` into `plan.lists`, and `isEmpty` must count lists too. An export holding an empty list should still clear it. In `applyImport` I treat lists and button sections alike as replaced subtrees. Any stored value under them (the section itself or a child via `kSep`) that the file does not write is removed, and then the entries are saved. Leaving in place the values the file also writes avoids churning them. The existing snapshot and restore on sync failure stays as it is.

The dialog wants to tell the user what changed, and a naive count would overstate it. Writing "16" into FontSize where nothing was stored changes nothing in effect. So I compute `valuesInEffect` before and after, from the same tree plus the added in-effect values, and diff them in `changesBetween`. Keys under PowerButtons collapse to button numbers, which are then sorted. Other differences group by section in key order. A whole list reports as one section with no names. `ImportChanges::count` counts such a section as one. `listEntries` gives the plan's entry count for a list. `applyImport` gains an optional `changes` out-parameter that is filled only on a successful sync.

Edge cases include exporting with `pbOnly`: it must add only button defaults, not preferences. An export must also never write to the store. A button section name that fails `buttonNumber` is ignored. And duplicate keys across before and after are deduplicated before the comparison.

The tests should pin the exact bytes of an empty-store export: eight button blocks, Preferences with its defaults and the empty UserFileExtensions key, and Spelling. They should check that exporting leaves the store empty. Further tests should cover that stored values override defaults, that a round trip reproduces the state, that a list import replaces rather than merges, and that the reported changes omit values equal to what was already in effect. The shared UTF-16 helper moves into common test files.